The web UI cannot do things the native menu already does. It has no way to open the Zelvor folder, open a link in the system browser, learn where app storage lives, or restart the servers. Users have to reach for the app menu or a terminal for these. The frontend should be able to ask the app for each of them directly, and should get an error back when one fails.

Today the command dispatcher has check_ready, and the media commands are registered after it. The menu handler in on_menu_event builds a SpawnOptions for xdg-open inline to open the home folder, and it drops any spawn error. restart_servers(App&) already returns a Status. I want four frontend-callable commands. Two of them, opening the folder and opening an external URL, need the same spawn-and-reap logic, so I'm pulling it out into open_with_desktop, which returns a Status. The menu then calls that helper instead of its own copy. The argument is passed as a single element of args and never goes through a shell, so a URL with odd characters arrives whole. The child gets reaped in the background and is never waited on.

For the storage root I don't reuse backend_data_dir, because that one takes a DB snapshot while the backend may be writing. A separate storage_root creates and returns <data>/static without copying anything, and the command sends its display_path back to the UI. The folder and restart commands need a ServerState and fail cleanly when it is absent. Restart is Async, and its Status error is turned into an Error. Tests should cover a missing "url" argument, spawn failure propagating as an error, and storage_root creating the directory without touching backups.